The window and dialog classes still carry terse, partly non-English names such as frmGlavni, frmAdd, frmIPS, frmDescription, frmAbout, frmAddLevels and frmReadme. These names say nothing about what each class is, which makes the code hard to read for newcomers. The classes should get plain, descriptive English names, and the tests should keep building and passing.

The test fixture constructs the main window through std::make_unique<frmGlavni>. It casts the dialog returned by OpenDialog() to frmAdd, and it casts ActiveEditor() to frmIPS. Other test files do the same with frmDescription, frmAbout, frmAddLevels and frmReadme::SetFolder. I am giving these classes descriptive names: MainWindow, AddResourceDialog, IpsEditor, DescriptionDialog, AboutDialog, AddLevelsDialog and ReadmeWindow. Every cast and construction in the tests has to follow.

One catch is that the main window class name, MainWindow, is already taken by a free accessor. FakeMainWindow's destructor calls MainWindow() to compare against this before it calls SetMainWindow(nullptr). If the class and the function share a name, the function name hides the class in places and the code becomes confusing. So the accessor needs a new name too. I am calling it LinkedMainWindow, since it returns the window that SetMainWindow registered. The project code that declares and calls the old accessor probably needs the same rename, and that still needs a check. Nothing in behaviour should change. The existing keyboard, desktop and soak tests are enough to pin that down once they compile against the new names.